The caption repository yields to the event loop between its local store steps so the window can paint while whole lists are read and written. It does this through a private helper that sleeps on a zero-length timer, defined only in this file. Other code that needs the same pause has to copy it or do without. The pause should be a single shared facility with clear, uniform behaviour. The caption status flow should keep giving the event loop a turn at the same points as today.

Right now `getCaptionStatusByTrackingKey` calls a file-local `nextLoopTurn()`. It is a QCoro task that awaits `QCoro::sleepFor` with zero milliseconds, and that is the only reason the file includes `QCoroTimer`. It is used at two points. One is after `storeStatus` writes the service's answer into the project's lists. The other is after `CaptionRequestRecord::fieldsOf` reads the stored record. Each of those steps handles a whole list, so the pause lets the UI repaint in between. The need is real, but the mechanism is private, and it wraps a timer inside a coroutine task just to yield once.

I want to move the yield into core utilities as `NextLoopTurn`, an awaitable in `core/utils/next_loop_turn.h`. Each call site becomes `co_await NextLoopTurn{}`, and the explanatory comment moves onto the call sites. Then the `QCoroTimer` include and the helper can go. I prefer a shared header to keeping the helper here and exporting it, because other repositories probably do similar list-wide store work and should not each carry their own copy. I still need to check whether any of them already define their own version that should switch over.

The awaitable has to resume the coroutine on a later event-loop iteration, never synchronously. Otherwise the paint opportunity disappears without anything breaking visibly. It also has to resume on the same thread as the caller, because the store is touched right after. A test should pin down both properties: code after the `co_await` runs only once control has returned to the loop, and it does run, so that queued events processed in between are observed first.